Opening a test image always uses the brightest complete star in the field. In a crowded field, or when a different star is wanted, the user cannot choose the test star. I want to give its position in the image as read, for each side of the test and for stills or stacked series. The error should say so clearly when no star is found there.

Today PreparerImage returns false when the field is smaller than TailleImageMin. Otherwise it runs TrouverEtoiles and hands the result straight to ChoisirEtoile, which picks the brightest complete star. DefinirZone then takes the threshold and pupil around that star. If no star is found, the zone is simply left at zero. I will keep the field from TrouverEtoiles in a local and pass an optional pointed position to ChoisirEtoile. If a position was given and nothing is there, I throw ErreurTest with RaisonSansEtoile. That needs the file name, so I add a `nom` parameter. Both new parameters get defaults, so existing callers keep today's behaviour.

The coordinates are 1-based column and row of the image as read. That matters for the extra-focal side, which is turned only after preparation, so the position must be matched before any rotation. A test should point at a faint star and check that it is the one chosen. It should also point at empty sky and check that ErreurTest names the image. For an extra-focal image, it should check that the unrotated coordinates are used. The batch side and the new opening helper will pass these options through.